Several tests assert on incidental details that the features do not promise. Examples are that highlighting a bone which moves no vertex leaves no red pixels, and the exact placement and pixel counts when a 48 x 20 texture is padded to 64 x 32. These details make the suite brittle. The tests should keep checking the behaviour users rely on and drop the over-specified expectations.

In SoloMeshAndHighlights, the test sets grey.sbone to 1 and expects zero kRedPixel. That depends on bone 1 of the fixture happening to influence no vertex, which is a property of the test data and not of highlighting. In ChannelsPaddingZoomAndPalette, the "odd" block checks three things for channels 0 and 1: the bottom-right pixel of a 48 x 20 image at the top left of a centred 64 x 32 square, kBlue counts, and transparent counts that differ per channel. That pins one padding layout in detail. I could loosen these checks, but the remaining assertions already cover what matters. With sbone 0 the test expects more than 50 red pixels. The per-channel left and right samples and the palette check stay in place. So I'd rather drop the two blocks than rewrite them.

The same kind of trimming probably applies elsewhere: menu labels, tree node params, stepping while playing, "auto" culling text, and window placement in the shell tests. Once those assertions go, the file_io and QScreen includes in the shell test become unused and should be removed. In this file I need to keep the closing brace of the channel loop intact, so the palette section still compiles.